When a gallery run covers several albums, the progress for making web copies starts again for each album and only counts the pictures it actually processes. Pictures whose copies are reused are left out. The count should run on across all albums and include reused pictures. The host should also hear which picture was just made, so that a preview can follow the run.

Today WebCopies::make hands the processor a callback that calls m_host.webCopiesMade(done, total). Those numbers cover only the jobs in this call. Requests whose copies are reused never reach the processor, so they are not counted, and each album's count starts again at zero. I want the plan to carry progressBefore and progressTotal, which GalleryRun fills in. Then the callback can report before + done, where before adds the reused count for this album. When progressTotal is 0, meaning a single album, the total falls back to reused + total. That keeps the counting decisions with the run that knows about the albums, and the copier stays simple.

For the preview, the processor reports how many jobs are done but not which ones. I take jobs[done - 1].sourcePath as an approximation, and I guard it with done > 0 and done <= jobs.size(). The lambda now captures by reference. That works because process runs synchronously while jobs, before and overall are alive. A test should check that progress with two albums and some reused copies rises steadily up to the combined total, and that a single album still reports reused + total.